The test sources do not follow one consistent layout. Some lines in the settings dialog tests run well past the column width the rest of the code keeps to. These include a case table entry holding a whole profile, its clicks and the expected result; a one-line loop that sends clicks; and an expectation carrying a long failure message. Other test files have the same kind of drift in comment alignment and line wrapping. The sources should be rewrapped to the project's formatting style so that reviews show only real changes. No test behaviour should change.

In ConfirmingStoresTheChoice, the case table puts most Cases on one line: the starting profile text, the list of control ids to click, and the expected profile text after Enter. The entry for DispType=9 is one very long line. The EternalFire entry splits awkwardly, with the profile and clicks on one line and the expectation on the next. The driver lambda runs the clicks with a single-line for loop. In OvervoltageIsStoredOnlyAfterTheWarning, the EXPECT_TRUE on message_boxes().empty() carries its streamed message on the same line, which is long. Nothing here is wrong in behaviour. The layout just does not match what the formatter produces elsewhere in the tests, where single-statement loops get their body on a new line and long calls wrap before the streamed message.

I want to rewrap these by hand to the formatter's style rather than change the cases themselves. Where an entry is too long, I put the profile, the click list and the expected text each on its own line. I break the for loop before its body, and I move the failure message onto a continuation line. The strings, the ids 1002, 1004, 1005, 1007, 1008 and 1006, and the order of clicks stay exactly as they are, because the tests compare profile text byte for byte.

The same pass belongs in the other test files: the aligned trailing comments in the headless declarations, the map of listed bitmap sizes, the host tests' using order and loops. That keeps the whole tree formatter-clean. No new test is needed. The check is that the suite builds and every existing case still passes unchanged.